The depreciation window says the run computes the current server month (e.g. March 2024) when a run started in March actually writes February's rows. The month line should name the month the run writes, so users are not misled about which period they computed.

Today MonthLine formats the RunMonth taken from ServerMonth straight into "本次计算折旧的月份是:[%1年%2月]！". That is the server's current year and month. But a run started in a month writes the rows of the month just ended, because the procedure takes that month. So the label is one month ahead of what is written. I'll add a small WrittenMonth helper that steps back one month and wraps January to December of the previous year. MonthLine will format that result. I keep ServerMonth as it is, since the value passed to the procedure is probably built from it and must not shift.

The header comment's example should become February for a March run. The success dialog can append Label3's text so the user sees the month written. The ledger test should compare the dialog text against the month before today, built with addMonths(-1). A test run in January should cover the year wrap.